Today every decoder helper is forked from one long-lived template, so all helpers share its address layout. When a photo makes a helper die or run out of time, the next helper is forked from that same template. That lets photos probe one layout, helper after helper. After a helper fails, the helpers started later should come from a fresh template with a fresh exec and address layout. The old template should stay only while helpers it forked are still running, and then be reaped. Ordinary successful conversions should keep reusing their template as they do now.

Right now a helper is ended the same way whatever happened to it. Helper::stop closes the channel and the input and output descriptors. Then it either calls endHelper on the process, when this process launched it, or forgetHelper. fail(code) just calls stop(). endHelper takes only the LaunchedHelper, so it cannot know whether the helper finished cleanly or died. The template's serves() checks only the owner pid and the environment before checking the template is still alive. Nothing tells it to stop handing out forks, so a template keeps serving after one of its children crashed on a photo.

I don't want to kill the template outright when a helper fails. Other threads may have helpers forked from it that are running right now. Instead I'll mark the template retired. serves() returns false for a retired template, so the next launch makes a new one. The retired template lives on while the helpers it forked do. I'll add an m_retired atomic and a retire() method next to m_gone. endHelper gains a failed flag, and when it is set and helper->from exists, it retires that template before killing and reaping the helper. How exactly a retired template gets reaped after its last child ends still needs a look in the launcher. The new test expects it to be gone from templates() by then.

On the Helper side, stop takes an Ending, Done or Failed, defaulting to Done so existing callers keep their meaning. fail() picks Failed when the code is TARNWICK_ERR_DECODER_CRASHED or TARNWICK_ERR_TIMEOUT. Every other code ends with Done. The header comment also counts a protocol break as a failure. I need to check which error code a protocol break reaches fail() with. If it is neither of those two, either the condition or the comment has to change. forgetHelper stays as it is. A forked copy that doesn't own the helper has no business retiring anything.

Edge cases. A helper launched on its own, without a template, has no from, so the null check covers it. A helper that doesn't fail must not retire anything, or every conversion would pay for a fresh exec. Retiring must not disturb sibling helpers that are mid-conversion.

The existing test helpersAreForkedFromOneTemplateAndLockedDown counted on the main thread's idle helper being one of the three children of one template, with exactly one helper left at the end. Once failures can retire templates, that helper may well come from a different template than the threads' helpers get. That depends on earlier tests. So I'll record helpers() before, use three worker threads, and look only at the new pids. Each should share a PPid that is among templates() and have NoNewPrivs set to 1. At the end, helpers() should equal what was there before.

The new test, helperThatDiedIsFollowedByAFreshTemplate, converts a photo, notes its single helper's parent, and converts a segv fault, expecting TARNWICK_ERR_DECODER_CRASHED. Then it converts a photo again. It should find one helper, whose parent is neither the old template nor this process, and the old pid should no longer appear among templates().